The light-orb engine's constants can only be set all at once, from a long argument list that includes the arc count and core addend. The new Mellix star-system effect needs only part of that setup: the orb arrays, the hue wedge and the spline loop, taken from its own arguments. It also has to plot stars the same way the orb engine does, and today that projection-and-bounds step is private to this file. Mellix should be able to set just the part it uses and to share that plotting step. The orb engine's own behaviour must not change.

Right now SetOrbEngineConstants fills the whole OrbEngineConstants record in one pass. It sets the spline pointers, segmentScale, biasScale, splinePhase, arcStep, halfWedge and the four orb table pointers. It also sets what depends on the orb engine's own tuning: arcCount, inverseCtrlCount, coreAddend, shrinkFactor, restartLimit and the turn derived from arcs. Mellix has no arcs or core addend to pass. If it called the full setter with made-up values, it would overwrite fields the orb emitter relies on. Copying the assignments into the Mellix code would let the two drift apart.

So I split the setter. The fields Mellix supplies from its own arguments go into a shared setter: the orb arrays, core radius table, hue wedge, control and bias point counts, phase and spline coordinates. SetOrbEngineConstants calls it first and then sets arcCount, inverseCtrlCount, coreAddend, shrinkFactor, restartLimit and the rest. The full setter keeps its signature, and every field still receives the same value computed the same way, so existing callers see no change. The one thing to watch is ordering. Nothing in the engine-only part may depend on a value that is now set later. shrinkFactor and restartLimit use only the raw arguments, so this holds. The same reasoning is behind pulling the spline-loop point and the wedge hue out of EmitOnSplinePath, so Mellix can use them too.

PlotProjected currently sits in this file's anonymous namespace. Mellix needs it, so it moves into the shared header next to CoreStarColour, and the header probably needs the internal header for PlotRecord. While moving it, I make the offset arithmetic unsigned. y * pitch + x in signed int32 can overflow once y and pitch are large, and that is undefined behaviour. Wrapping through uint32_t and casting back keeps the same result for every in-range case and defines the rest.

The edge cases stay the same in the new home. xv must be strictly above -1.0 and strictly below 2147483648.0 before truncation. The negated comparison also rejects NaN. x >= limitX and y >= limitY are rejected, and the y value is y0 - py * f, so py grows upward. Values in (-1, 0) truncate to 0 and are accepted, which matches TruncInt's behaviour for the fitting range.

Tests should pin four things. First, SetOrbEngineConstants produces a field-for-field identical OrbEngineConstants to before. Second, the shared setter alone leaves arcCount, coreAddend, inverseCtrlCount, shrinkFactor and restartLimit as they were. Third, PlotProjected accepts -0.5 as column 0 and rejects -1.0, the limit itself, 2^31 and NaN. Fourth, the offset equals y * pitch + x on ordinary inputs. It would also be worth checking that EmitOnSplinePath still draws the same positions, hues and levels for a fixed random seed.